Every element in the window's accessibility tree still offers a generic "set focus" action, although nothing in the window takes focus. Screen readers may present these plain texts and images as interactive. The tree should offer no actions at all.

Right now `check_no_button_role` walks an item's accessible interface and expects two things: the role is not `QAccessible::Button`, and the action list is empty. Before the list is checked, though, it strips `QAccessibleActionInterface::setFocusAction()` from the names. Its comment explains this by saying Qt offers SetFocus on every accessible Qt Quick item. That exception hides exactly the stray action we now want gone. Once the window stops exposing it, the exception has to go too, or the helper will keep passing on a tree that still offers SetFocus.

So I keep `actionNames()` as it comes and require it to be empty, and I cut the comment down to what the helper actually asserts. Some other part of the project probably has to change so the items stop offering SetFocus; that still needs a check. A test should walk the whole accessible tree from the window down, with tooltip, status and release notes all visible. It should confirm that every element is a text or an image, that none is a button, and that none offers any action.